Import names only resolve when the run-time library is the last import descriptor and the image is not bound. If the runtime comes first, or a bound image holds real addresses in its address table, calls through the table go unnamed. Every descriptor's imports should be kept and named by the address-table slot they occupy, wherever the runtime sits.

Right now WalkImportDescriptors overwrites pe.LastImport with each record, so only the final descriptor survives. The name lookup then keys on ThunkValue, the value stored in the address-table entry. That only works when that value is an RVA that stays unique and stable. In a bound image the descriptor's TimeDateStamp is -1 and the entries hold routine addresses instead, so keying on the stored value breaks. The slot's own location, FirstThunk plus four times the index, is always known, and a jump through the table references exactly that slot.

So ReadLookupTable records SlotRva before seeking to read the thunk. The walk appends every fully read record to pe.Imports, in descriptor order, instead of keeping the last one. Indexing and lookup move to slot names over the whole model, and consumers probably add ImageBase to SlotRva. The benchmark and the hostile-table test need updating. Tests should pin down a runtime placed first with bound imports, so that a pool jump through the address table still gets its routine's name.